Tidy up two helpers in the file system code. The case-insensitive name comparison is a long hand-written loop that is hard to read at a glance. fileSize also promises a size of 0 after a failure, which is a guarantee nobody should need, since the returned result already reports the failure. Keep the behaviour callers rely on and make the code shorter and clearer.

Today equalIgnoringAsciiCase first checks that the lengths match. It then walks both strings by index and folds 'A' through 'Z' to lower case on each side before comparing. I can express the same thing as std::ranges::equal with a lower-casing projection applied to both ranges. This needs a small helper that folds one char and a new include of <algorithm>. For sized ranges of different lengths, ranges::equal returns false, so the explicit length check can go. Only A–Z are folded, so other bytes, including non-ASCII ones that are negative as signed char, compare unchanged as before.

In fileSize, the failure branch overwrites size with 0 before returning fromErrorCode. I would rather drop that promise than keep it. After a failure, size holds whatever fs::file_size hands back on error, which is probably (uintmax_t)-1 and not 0. So the comment in the class declaration must say the value is meaningless after a failure. Callers that read size without checking the result still need a look. Tests should cover mixed-case equality, unequal lengths and non-letter characters. For fileSize they should check only that a missing file yields a failed result, not what value size holds.